The `left` list in the leftover-removal test in TestLeftovers is wrapped differently from how the project's formatter lays it out, so a format check or a reformat pass flags this test file. The statement should follow the formatter's style, and the test's behaviour must stay exactly the same.

In removesOnlyUnfinishedFilesOfJobs, after RemoveLeftovers is expected to return 3, the test builds `left` from QDir(out).entryList with the AllEntries, Hidden, System and NoDotAndDotDot filters and QDir::Name sorting. It then compares that list against the six names that should survive. Right now the declaration breaks after the equals sign and puts the sort flag on a separate continuation line. That is probably not what the configured formatter produces, so it shows up as formatting noise. The fix is purely layout. The call stays on the declaration line, and its arguments wrap as a single indented continuation.

I considered hoisting the filter flags into a local variable so the line fits. That changes the code's shape for no real benefit, so I'm only rewrapping. The filter flags, their order, the sort mode and the expected list all stay untouched. No test needs to change, because the existing assertions keep pinning down the same behaviour. Other files may need the same reformat, which I still need to check.